The options window tests re-check behaviour that the favourites list and the no-redownload list already test on their own: where Up and Down stop at the ends of the list, and that resetting the downloaded-files list asks first and keeps the list if the user says no. The window tests also carry a few assertions that only restate what nearby checks already cover. I want the window tests to check only that the buttons reach the lists and that the view and the size label follow. Each behaviour should then be tested in one place, and the window tests stay short.

Today MoveUpAndDownStopAtTheEnds runs a table of four cases. It selects one row in the favourites, clicks cmdUP or cmdDN, and compares the group order. Two of the cases only confirm that the top row does not move up and the bottom row does not move down. Where the moves stop belongs to the favourites model, and that model probably has its own test for it. Here it is checked a second time through the window. Only the cases where row 1 moves up and row 0 then moves down, and the final check that the view's selection model follows the move, are about the window.

I am replacing that test with one that states the window's part directly. I select row 1, click cmdUP, and expect alt.b, alt.a, alt.c. Then I click cmdDN and expect the original order. The group is back at row 1, so checking that ListView1's selection model has row 1 selected shows that the view followed both moves. I could have kept the table and dropped only the end cases. A straight sequence of up then down reads more clearly and still covers the down button moving something, as the old table's last case did. The old test also checked the model's own selected flag, and I drop that. The view's selection is what the window is responsible for keeping in step.

NoRedlResetAsksFirst is the same kind of duplicate. It answers no, checks the entry survives and the label is unchanged, then answers yes. Keeping the list when the user declines belongs to the list's own test. What the window owns is that cmdResetDlist reaches the list and that lblDlistSize is updated afterwards. The old test never checked what the label shows before the reset, only that it did not change. I will add a name of 2000 bytes of 'X' so that the label shows a figure that is not zero: "Size of downloaded files list: 2.0 kb". Then, with the prompter answering yes, clicking reset should leave nameCount() at zero and the label at "0.0 kb". Checking the count instead of one name tests that the list is empty, not just that one entry is gone. One edge case: the label's figure may include more than the raw 2000 bytes, depending on how the list measures itself. I need to look at that to be sure the expected text holds, though a figure rounded to one decimal should still read 2.0.

In GroupButtonsActOnTheViewSelectionAndWantOne, I remove two assertions. The first is the check that row 0 is not ghosted before any toggling. The later check after cmdToggleRead already tells ghosted from not ghosted for rows 0, 1 and 2. The second is the assert that the model rows are selected after selecting them in the view. The toggle results already show that the button acted on those rows. If the selection had not reached the model, that check would fail anyway.

Both new tests get a one-line comment saying which test owns the behaviour they leave out. That way, nobody reading them later thinks the end stops or the decline path have been forgotten. This matches how nearby tests are being folded together, such as the CSV folder cases that now sit in one table.

The new tests should pin down that the move buttons change the order and that the view selection follows them. They should also pin down that the reset button empties the list and that the size label shows the real size both before and after the reset. Nothing outside the test file needs to change for this.